The spectrum benchmarks still depend on the old mutable spectrum store. To time a full spectrum, they fill a store, clear its columns on every iteration and run the analysis into it. Period lists are built through out-parameters along with a frequency list that nobody reads. The benchmarks should measure the same whole-spectrum computation through the value-returning API that the rest of the code now uses, so they stay in line with the real path.

Right now `DefaultPeriods` builds periods from 0.02 to 6 in steps of 0.02 by calling `BuildPeriodList` with out-parameters and throws away the frequencies vector. `WholeSpectrum` creates a `SpectrumStore` and sets its damping ratios and periods. Each iteration clears the columns, calls `RunSpectrumAnalysis` and keeps `displacementColumns` alive. The steps/s counter reads `store.periods`. The rest of the code now calls a `BuildPeriodList` that returns the vector and a `ComputeSpectra(record, settings, dampings, periods)` that returns a `SpectraResult`. The tests, the CLI and the fuzzer are moving off the store header, so this benchmark should move too.

I'll have `DefaultPeriods` return the built list directly. I'll compute the periods once before the loop and call `ComputeSpectra` with `kDampings` inside it. To stop the optimizer from dropping the work, I'll pass `result.columns.data()` to `DoNotOptimize`. The counter will use the local periods. One thing changes in what gets timed: each iteration now allocates a fresh result instead of refilling cleared columns, which is probably how real callers use it anyway. The includes move to `PeriodList.h` and `SpectraComputation.h`. A test should check that the benchmark builds and runs, and that the steps/s figure comes from the same period count as before.